The database engine has no way to group many statements so that they stand or fall together. Today only a single statement can be undone, and each durability point makes earlier work permanent. A user who runs a batch of statements (dropping tables, creating tables, inserting rows) and then wants to abandon it cannot. Closing the file with such a batch half done should not leave it in place either. The batch must support begin, commit and rollback, with one open at a time. A rollback must restore the file exactly as it was at the start, even across durability points and for batches far larger than memory.

The pager today knows two layers of undo. Statement undo lives in the cache and is keyed on `statementSeq_` and `statementPages_`. Durability points journal committed pages, write them, sync and remove the journal, and only pages past the committed end may be written early. Once a durability point passes, whatever a statement did is in the file for good. Nothing remembers what a page looked like before a longer run of statements. So a multi-statement unit needs its own store of before-images that survives durability points. Those points still happen inside a unit, through `flush()`, the periodic timer and long insert runs.

I will keep, per unit, the first image of every page that existed at `beginUnit()` and that the unit changes. A bitset over `unit_.pages` pages records which pages already have an image. The natural hook is `writable()`, which every change goes through. There I keep the image once, before the bytes are touched. Pages the unit adds past `unit_.pages` need no image, because rollback simply cuts the file back to that length. Images stay in memory up to a bound, 2048 pages by default and overridable through `faults::limitUnitMemory` for tests. Past that bound they go to a temporary file beside the database, unlinked right after creation so that a crash leaves nothing behind. I considered reusing the statement mechanism or the journal for this. Both are tied to one durability interval and would be wiped at the next point, so a separate store is the cleaner choice.

`reuse()` is the tricky edge case. It currently skips reading a page that was free at the last durability point and writes it like a new page. Inside a unit that shortcut is wrong. The unit may have dropped a table, which frees its pages, and then hit a durability point. The page then counts as free at that point even though it held live data when the unit began. So when the unit has no image of the page yet, `reuse()` must go through `modify()`, which reads it once and keeps it. `rollbackUnit()` must first undo any open statement, then write back every image and truncate to `unit_.pages`. It must do all this as a durability point through the journal, so that a crash at any moment leaves some consistent state.

The database layer has to follow. `beginUnit()` first pushes pending row counts and indexes into the pages, so the pages alone describe the tables at the start. It snapshots `notNullByPage_`, since that map is not stored in pages. On rollback it restores the snapshot, clears the stale flags, calls the pager and then `reloadAfterUndo()` even when the pager throws. A nested begin fails with error 3003, and commit or rollback without a unit fails with 3034. `close()` rolls back an open unit and skips the final refresh if that rollback failed. The base interface gets default implementations that throw 3251.

Tests should pin several cases. A drop, create and insert mix that rolls back to byte-identical content. A rollback across an intervening `flush()`. A dropped table whose freed pages are reused later in the same unit. A tiny memory limit that forces spilling, checked through `unitUse()`. Injected write failures during rollback followed by reopening, which must show the file at some durability point. Close with an open unit must roll it back, and the 3003 and 3034 errors must be raised where described.